The connection settings file stores the database user name and password, scrambled, next to the server address and local path. When the program creates this file, it gets the same permissions as any other file the process makes, so under a common umask every user on the machine can read it. An existing file that others can read stays that way when a login is saved into it. New settings files should be readable only by their owner, whatever the umask. When a login is saved into a file others can read, that access should be cut back and the user told. Callers also need a way to ask whether a file holding a login can be read by others.

Today both CompleteConnectionSettings and SaveConnectionSettings build a plain IniFile(iniPath). Its writer creates a missing file with 0666 less the process umask. SaveConnectionSettings then writes USUARIO and SENHA into that file. CompleteConnectionSettings writes the IP and the other defaults, and it can be the call that first creates the file. So the login ends up in a file whose mode depends on the umask, and with 022 that means world-readable. An existing file keeps its old mode no matter what goes into it.

IniFile now takes a NewFileMode. With Private, a missing file is opened with 0600, and the umask can only take bits away from that. I'll put that choice in one CredentialsFile helper and use it in both functions. The other option would be a chmod after every write, but it would override modes that an administrator set on purpose, and IniFile promises that an existing file keeps its mode. So I narrow an existing file only when a user name or password has actually been written and ReadableByOthers reports access for others. In that case I call NarrowToOwnerAndGroupRead from FilePermissions.h and print a Portuguese notice to std::cerr, in the same language as the rest of the program's messages. I keep group read, probably so that installs where the file is shared through a group keep working. This is owner-and-group narrowing, not a reset to 0600.

The narrowing can fail, for example on a file owned by someone else. I catch std::filesystem::filesystem_error and print a warning with error.code().message(), so a save that succeeded doesn't fail afterwards. That assumes the helper reports failures that way, which I should confirm. When both scrambled values are empty, nothing is narrowed. For a query before any save, CredentialsReadableByOthers returns true only if the file can be read by others and a non-empty USUARIO or SENHA is present. A file with only an IP in it is never flagged. The caller that warns at startup still needs a look.

In IniFile itself, Save switches from ofstream to open with O_CREAT, O_TRUNC and the chosen mode, plus a write loop that retries on EINTR. A write or close failure still throws "Unable to write to " with the path. Because open follows symlinks, a path that is a link to a file not yet created produces a 0600 target.

The IniFile tests should cover these cases. A private file is 0600 under umask 022, under 000, and through a link. A shared file is 0644 under 022 and 0640 under 027. After a chmod to 0644, later writes and DeleteKey leave the mode alone. For this file, tests should check that a save with credentials narrows a file that others can read, that a save with empty credentials doesn't, and what CredentialsReadableByOthers returns for each case.